The file dialog tests are spread over three suite names (filter, hook and real dialog), repeat near-identical cases and hard-code the flag value as a bare 6. The save-dialog test also checks the no-prompt case only halfway: it rejects that dialog and never confirms the default extension is added. I want one compact suite for the file dialog that still covers filter conversion, default-extension rules, what the hook receives, cancel and file titles. It should check both overwrite-prompt settings fully against the real dialog, so the tests stay readable and catch regressions in either mode.

Right now the tests sit under FileDialogFilter, FileDialogHook and FileDialogReal. The filter test converts the classic pipe-separated filters through FileDialog::ToQtFilter into case-insensitive bracket patterns. The hook tests drive the dialog through RunWithHook with a chosen path or std::nullopt to cancel. The real tests open an actual QFileDialog through RunRealDialog and inspect it. Each real test starts with a test::App() call. The cancel test compares seen.flags with the literal 6u, which only makes sense if you already know the bit values of kOfnOverwritePrompt and kOfnHideReadOnly.

The coverage itself is fine. The trouble is shape and a gap in one place. Three suite names for one class make it harder to run or filter the dialog tests together, so I'll put everything under a single FileDialog suite. The default-extension test uses a local Case struct whose extension field just follows from `open`: "GIF" for save, "(*.*)|*.*" for open. A tuple of open, chosen and expected, with the extension derived from `open`, says the same thing with less noise. Two of the open cases both check that an open dialog leaves the path alone, so I'll keep only the extensionless "/tmp/photo". That is the one that shows no extension is added. The save cases stay as they are: bare name, trailing dot, an existing lowercase ".gif" that must be kept, and a dotted folder name that must not count as an extension.

In the cancel test I'll replace 6u with kOfnOverwritePrompt | kOfnHideReadOnly, so the test states its intent and doesn't depend on the bit layout. The file-title checks cover a Chinese name with a space and a name with an inner dot plus an uppercase extension. The inner-dot case is the more telling one, since it shows only the last suffix is stripped, so I'll keep it and drop the other. I'll also widen the comment on RunWithHook to say that passing nothing means cancel.

The real save test is where the actual gap is. At the moment the prompting dialog is accepted and checked for "动画.GIF". The quiet one, with flags 0, is only checked for DontConfirmOverwrite and then rejected, and it is pointed at a GifFiles subfolder that doesn't exist, to exercise the fallback to a default folder. I'd rather loop over both flag values, kOfnOverwritePrompt | kOfnHideReadOnly and 0. Each pass asserts AcceptSave, checks that DontConfirmOverwrite equals flags == 0, accepts "动画", and checks that the result is 1 and the name comes back as "动画.GIF". That pins the prompt behaviour both ways and shows the extension is added in either mode. The cost is that the missing-initial-folder fallback no longer gets a check here. I accept that, but it should be noted in case it needs its own test later.

Dropping test::App() is only correct if the application object exists before these tests run. That probably comes from a shared test main or environment, but I still need to check that, because QFileDialog needs a live application. The real open test keeps its polling loop. It waits up to 5000 ms for at least two entries, since the model fills asynchronously, then expects exactly "IMG_0001.JPG" and "c.bmp", which shows uppercase and lowercase pictures both match and e.txt is filtered out. I'll tighten the loop body to read view->rootIndex() inline and drop the braces on single-statement loops, without changing behaviour.

Nothing outside this test file should need to change, because the public surface used (ToQtFilter, SetHook, SetInitialFolder, GetPathName, GetFileTitle, DoModal) stays the same. The tests should pin down the case-insensitive filter translation, the exact default-extension rules, the request the hook sees, cancel returning 2 with an empty path, last-suffix title stripping, and the overwrite option tracking the flag in the real dialog.